Copying or checking a database repeatedly while another process writes to it without pause slows down with each copy, and the writer's journal keeps growing, past a gigabyte in the reported case. Repeated copies beside a shared, busy writer should stay quick and keep the journal bounded.

Today read_image always reads the files raw while other processes' writers hold their checkpoints back. That holds the checkpoints for as long as the log takes to read, and a busy writer keeps growing the log in the meantime. Each copy therefore reads a longer log than the one before it. When every opening of the database commits through the log, meaning none writes in place, read_snapshot already gives a consistent image without stopping the writers. I want read_image to try it first in that case. To detect the case I will add a shared field to lock_stamp, set in read_lock_stamp when the alone word of the lock file is zero.

The snapshot can fail, for example when a dead writer's journal is waiting for recovery or when this process cannot write the lock file. In that case I catch error and fall back to the existing raw read, which sees the files as the next opening would. Openings that write in place keep the old path unchanged. A test should run a writer that never rests, take about a dozen copies one after another within a time limit, check both each copy and the source, and then assert that the journal stays well under 64 MB. The idea is that the log can start afresh once no snapshot needs it.